When a D-Bus client sends a remote-control request while the main window is waiting for the radio in a nested event loop (for example during a user's action), the request is served right inside that wait, where it can interfere with it. Such requests should be answered only after the wait ends, in the order they arrived. Any that are still pending at shutdown should get an error reply rather than silence.

Right now Request handles a D-Bus call on the spot. If the code is kRegisterListener and the call comes from D-Bus, it registers message().service(); otherwise it goes to mainDialog->OnRemoteControl. Because the dialog's waits run nested event loops, a call arriving during one is dispatched inside the wait and re-enters the dialog mid-operation. I plan to check mainDialog->Waiting(). When it is true, or when calls are already queued (so order holds), I mark the reply delayed and store the message, code and value. Probably after each wait, something has to call a drain routine that serves the queue while the dialog is not waiting and sends each reply. I'm moving the actual handling into serve(code, value, caller), with an empty caller meaning a local call, so queued and direct calls take one path. Local calls never queue.

On Shutdown, any queued calls get a -1 reply, sent only while the connection is still up, and the queue is emptied. That happens before the existing round trip to the bus daemon. The drain loop has to re-check Waiting() on each pass, because serving one call can start a new wait. The caller of the drain still needs wiring from the dialog side. A test should pin that a request made during a one-second wait is answered after it, and that a following request is answered after the first. Set Mode and Set Split should still answer quickly during read-backs.